Function 21 (user management) works only in the server network mode. The shared-folder mode also has its own users, yet there 21 falls through like any plain number and opens nothing. Users in shared-folder setups need function 21 to reach user management too.

Right now MenuBase::Instrada routes case 21 to Azione::FunzioniUtenti only when env.ReteV2 is set. Otherwise it breaks out and is handled like any other number, which with no mask code opens nothing. FunzioniUtenti repeats the same check: if !a.ReteV2 it breaks, and if not it opens AbilitaUtenti for a user with DirittoA00 and buzzes for anyone else. Shared-folder mode, flagged by ModoReteCondivisa, has users of its own, so the condition should cover both modes. I'll widen both places to ReteV2 || ModoReteCondivisa. If I change only the routing, the handler would silently break, so the two have to change together.

In the table-driven routing tests I'll add a case where the environment has cartellaCondivisa = true and function 21 expects FunzioniUtenti. The existing cases stay as they are: the server case, and the plain 21 with no mode that expects ApriMaschera. I'll also update the comment there to say 21 belongs to the modes that have their own users. The cartellaCondivisa field on the test environment probably maps onto ModoReteCondivisa, and I still need to confirm that.